Importing the authority's waybill PDFs keeps the database tied up in one transaction for each file while pdfinfo, pdftotext, pdfimages and convert all run, which can take a long time. I want each file read and checked completely first: tools, barcodes, holder question and duplicate question. Only then should its batch and blanks be written in one short transaction, all or nothing. A refused or failing file must still store nothing. The tool order should stay predictable, and page 1 should be cut out only once.

Today `ImportarCP` does all of a file's work inside one method, `importarArchivo`, and the class comment says each file is stored in one transaction. As I read it, the transaction is open while every external tool runs and while the user answers prompts. So the database is held for as long as the conversions and dialogs take. Page 1 is probably also processed more than once, once for the model and duplicate checks and again for its number.

I will split the work into a read phase and a write phase. Two private structs, `BlancoLeido` and `ArchivoLeido`, collect everything read from the file. Then `leerDatos` runs `leerInformacion` and `leerTexto`, and `elegirTitular` asks which holder to use. `leerPrimeraPagina` cuts page 1 once, reads its CEE and refuses an old-model file. It leaves both pictures in the work folder so the first blank reuses them. `confirmarDuplicado` uses `yaImportado` on that first CEE, and `leerCodigos` reads every blank in page order. Only `guardar` opens the transaction. Keeping the read data in plain structs, instead of leaving the transaction open through the prompts, keeps the write short and the failure rule simple. A refused file returns false, and any failure throws before anything is written.

Edge cases: a number that cannot be read must still have both conversions run, and nothing is stored from that file. The ordering test should pin the exact tool sequence, including page 1 cut out only once. The implementation file also needs the convert version check to remember, for each program run and path, a convert that was found to be ImageMagick's, so a good convert is asked only once while a wrong one is asked again.